The quick look over a raw page runs 32 bytes at a time with AVX2 and 16 bytes otherwise. Processors with AVX-512 could handle 64 bytes at a time, but that width goes unused. We want the page search to use a 64-byte pass where the processor supports it. Every width must still give the same results as the line-by-line reading. The tests and the fuzzer also need to be able to force each of the three widths, not just choose between wide and narrow.

Right now the prefilter keeps a boolean, g_useWide, and the only test hook is UseWideScan(bool). That lets tests pick the 32-byte AVX2 pass or drop to the 16-byte one. PageLook::Block takes 32-bit masks and walks them with __builtin_ctz, which fits 32-byte blocks and nothing wider. To add an AVX-512 pass, the hook has to say how wide the scan may go, so I am replacing the boolean with a widest-width setting: 64, 32 or 16, defaulting to 64. It returns the previous value, so a test can put it back. Block's masks become uint64_t, and it finds each set bit with __builtin_ctzll. While I'm in the AVX2 loop, I'll make it skip the split test when no byte in the block is 0xFF. Most blocks hold none, and it helps to have the same shape when writing the 64-byte loop.

One edge case is a forced width the processor can't run, such as 64 on a machine without AVX-512. It should not fail. It should fall back to the next narrower pass, and the test comment needs to say this, because on such a machine the "Width64" case really exercises 32 or 16.

The parameterized suite becomes EveryScanWidth, taking size_t values 64, 32 and 16 and named "Width" plus the number. TearDown restores the width that was set before the test. TextAtEveryPlaceOfALongPage and OnRandomPages stay as they are and compare each width with the reference. The fuzzer now uses two bits of data[1] to pick from {64, 32, 16, 64}, so every width gets fuzzed.